At start-up the program only waits a second with nothing on screen where a splash window belongs, and the notice shown when another instance hands a design over is probably just a pause too. The About box and background-colour commands are not connected to the main window. I want the real splash and hand-over notice windows to appear, and those commands to work, so the program looks and behaves complete.

Right now `ShowSplash` just calls `platform::WaitProcessingEvents(kSplashMs)`, and its comment admits the splash window is still to come. `kNoticeMs` sits next to it, so the hand-over notice is probably the same kind of timed wait. Now that the splash and export-message forms exist, I want `TMainForm` to hand off to them. `ShowSplash` becomes a call to `TSplash0Form::ShowAtStart(this)`, and `ShowHandOverNotice` calls `TexportMessageForm::ShowNotice(this)`. I'd rather keep each window's timing and closing inside its own form than keep millisecond constants in the main form. Both constants go, and I still need to check that nothing else in the file uses them.

For the command side, the header gains `SetAboutBox`, `Version1Click`, `tbtnBackColorClick` and a private `ConnectCommands`. The constructor calls `ConnectCommands` right after `CreateForm`, because the actions and buttons must exist before they are wired. The About box is held in a `QPointer<TAboutBox>`, so a box that is closed and deleted leaves a null pointer and not a dangling one. Tests should check that the splash shows at start and then goes away, that a hand-over shows the notice, and that opening the About box again after closing it still works.